The main-window record tests seed their databases with hand-written SQL: every test repeats the column lists of TGZMonth, TGZ and TGZSet and matches positional values to them by eye. That is hard to read and easy to get wrong when a record sets only a name, or a single late salary column. The test files that start the main window each also keep their own copy of the same start-up harness. I want the seed data to say plainly what each record or item contains, and one shared harness, with every test's data and checks unchanged.

Each record test in this file opens a TestFolder and runs raw inserts through tf.exec before it builds a Program. The program type comes from a local "mainwindowprogram.h". Most inserts are short, but the column list and the values list drift apart in the longer ones. In itemSetUpRecalculatesTotals the reader has to pair GZ1, GZ7, KK1, YFTotal, KKTotal and GZTotal with 1000, 50, 80, 1, 2, 3. In loadClearsPrintMarks a SelectStu flag is buried in a tuple. In windowFitsSmallScreen the name is built by cutting a quoted SQL literal apart to insert a number. What a test means is hidden in SQL punctuation.

I am adding small seeding helpers in a support header: addMonth and addMonths for TGZMonth, addRecord and addRecords for TGZ, and addItems for TGZSet. Records and items are aggregates filled with designated initializers such as .month, .depart, .code, .name, .gz, .kk, the three totals, and a .fields escape hatch for other columns like SelectStu. I prefer this to a shared SQL-string helper. Designated fields name the data at the call site, and a field left out simply does not appear. Having the .fields map avoids adding a member for every rarely used column.

The harness moves to support/mainwindowprogram.h as MainWindowProgram. This file keeps its test bodies by aliasing it as Program. The other main-window test files each have their own Program with FakeMessages, a session and a window, and most of them also own a TestFolder, write NotFirst.txt, call FormActivate and clear messages. They become subclasses that pass their seeding as a lambda, or pass BeforeLogin when the test activates the window itself. That one needs p.session-> where it used to have p.session., so the base probably holds the session behind a pointer. I still need to check that the base does the NotFirst.txt, FormActivate and messages.clear steps that the removed constructors did.

The edge cases are in what the old SQL left implicit. The .gz and .kk values are positional from GZ1 and KK1. To reach GZ7 = 50 I pass null QVariants for GZ2 through GZ6, and those must be written as nulls, the way columns missing from the old insert were left. For items, the old rows set GZType 0 for GZ and 1 for KK, with SortIdx 1 and ShowStu 0. addItems probably derives the type from the field prefix and defaults sortIdx to 1, so only GZ2's sortIdx of 2 is stated. That has to hold, or itemColumnsFitTitlesAndValues checks a different header. Records in month 202312, which is not in TGZMonth, must still insert, so the helpers must not check the month. filterListsFollowTheFirstRecords adds records after the program has started, which the helpers must allow on a live folder.

No test changes what it asserts. Every QCOMPARE in this file stays as it is, so the suite itself checks that the new seeding writes the same rows as the old SQL. Sorting, pinyin order, column widths and totals would all show a wrong column or a missed null. The SQL left in other files, such as the template-copying and BASE-copying seeds, stays as lambdas for now.

What I must pin down is that the helpers reproduce the old rows exactly. That means nulls where no value is given, the item type and sort defaults, and extra fields reaching the named column. I must also confirm that the three converted harness files still pass with only their Program structs and, in one, its session accesses changed.